The member fields of the parameter-getter classes, the base parameter class and the param-utils suite wrapper share names with constructor arguments and common locals such as `in_data` and `params`. This shadowing makes the code harder to read and invites shadowing warnings. Private and protected data members should follow one recognisable naming convention across these classes, with no change in behaviour.

Right now `GetParamByCheckout` stores `in_data`, `params` and `copyOnly`, and its constructor takes arguments with exactly those names. The initialiser list still works, but inside the bodies a bare `in_data` or `params` looks like a parameter as much as a member. `in_data` is also the usual name for the host pointer in command handlers. `GetParamFromArray` has the same issue with `params`. `BaseParam` has a protected `held` flag that a subclass writes directly, and the suite wrapper has plain `basic`, `suite`, `name`, `version` and `procs`. I could rename the constructor arguments instead. But that leaves the members colliding with the locals used everywhere else, so I will give the members a trailing underscore.

Nothing about behaviour should move. `IsEnabled` still treats a null array as all enabled, a failed checkout still zeroes `out`, and `Release` still returns early unless a keeping-mode checkout is held. Every subclass that touches `held` has to follow the rename. `ParamAddLayer::Fetch` is one, and I need to grep for others. The existing tests should pass unchanged, and a build with shadow warnings turned on should come out clean for these classes.